The test suites that start a real server all get their database through loose helper functions: one supplies the server's database arguments, another opens a connection on the server's data. Nothing in a suite owns that database or ties its lifetime to the servers that use it. A suite should hold its test database as an object that lives at least as long as its servers. Its servers and its direct SQL checks should all draw from that one object. The session suite, with its second server and its raw SQL helper, needs to follow suit.

Right now the session suite builds its main server in initTestCase by passing testVeritabaniArgumanlari() to TestSunucusu. The lockout test builds a second, local server the same way. The file-level sql() helper opens its own connection through testVeritabaniAc(veriKlasoru, "oturum-testi"). Nothing in the suite holds any database state. Whatever the database is, it exists apart from the suite and outlives it in ways the suite does not control.

I'm moving every suite to a TestVeritabani object that the suite owns. Servers get their arguments from sunucuArgumanlari(), and direct connections come from ac(). In TstOturum I add an m_vt member and declare it before m_sunucu. Members are destroyed in reverse order, so the database goes away only after the main server has been torn down. The lockout test's local server also takes m_vt.sunucuArgumanlari(). That keeps both servers on the same suite database, which the existing PostgreSQL note expects: the servers share one database, so the test clears giris_denemesi before counting.

The awkward part is sql(). It is a free function in the anonymous-namespace style, not a member, so it can't reach m_vt. I could thread the database through every call site. That means touching many checks and changing the helper's shape. A file-level const TestVeritabani* g_vt, set at the top of initTestCase, is much smaller. The helper then calls g_vt->ac(...) with the same connection name as before. The catch is that sql() must not run before initTestCase. It is only used inside test slots, so it doesn't. The pointer is left dangling after the suite object dies, but nothing calls it then.

The other suites need the same substitution: the server, fast-order, repeat-order, permission and concurrency tests. Some of them also check vt.hazir() and report vt.hata() before starting a server, and whether this suite wants that check too is still open. Afterwards the suite should pass unchanged on both backends. The lockout test should still see an empty giris_denemesi after its DELETE. Nothing should crash at teardown, which would show the database outliving the servers as intended.